Walking a module's entities and reading each one's source is slow on the SQLite engine. Every source comes back through its own read, so listing a large module costs one round trip per entity. A walk that reads more than one source should fetch its module's sources together. It must still never return stale text after the module changes: re-binding an edited PRG, merging an imported application over it, or deleting it. Reading other modules' entities or the designer binaries in between must keep working. Reading entity names during a walk should no longer leave a lasting symbol behind for each one.

The engine already remembers the last entity read (`m_entityId`, `m_walkValues`, `m_walkIndex`). A walk that asks for each entity's properties in turn therefore reads each row once. The source record is the exception: each request for it goes back to the database on its own. Asking for the source of every entity in a module is the common walk, so that cost grows with the module. I want the engine, once a walk has read more than one source, to read the rest of that module's sources in one statement and answer from what it holds. I don't want to load sources together with the property values up front. A walk that only wants names or types would then pay for every source blob, and the read-ahead should only happen once a walk has shown it actually wants sources.

The held sources live beside the walk state, so they must go wherever that state goes. I'll clear `m_walkSources` and reset a counter of source reads in the same reset that clears `m_walkValues` and `m_walkIndex`. A small helper will look up the source for the walked entity at a given index of `m_walkValues`. This ties staleness to the existing invalidation rather than a second set of rules. I still need to check that every write path (ModSetExtern with a changed file, a merge through AdamImportApp, ModDelete) reaches that reset. If one doesn't, the old sources would be served.

Interleaving is the edge case I worry about most. Reading another module's entity in the middle of a walk must give that entity's own source and must not throw away or poison the held sources. Asking for type 4 data must still give its own answer, a zero length here, and not a held source. After a merge, the old entity ids have to fail with kBadId and not resolve through anything held. The same goes after a delete. A walk that reads only one source should behave as before.

Separately, the repository side reads each entity's name through EntQueryName, which makes a KivSymbol, and symbols live as long as the process. A walk over many entities would keep every name. I'll add a text-only name query to the engine interface. It also has to be added to the fault engine, with the same fault number as EntQueryName, and to the null engine stub. `EntityName` will then take the entity id and report the engine status, still cut to what a 256-byte buffer holds. KivVOEntity will use it. While in that code I'll avoid needless copies: SortByName reads each name once instead of per comparison, VOPrototype flattens in place, and Source only strips NULs from the first one on.

The test should build a module bound to a PRG with several functions and another module with one. It then walks twice, checking name and source each time with a foreign source and a designer read in between. The second pass covers reading with the values already held. Then it edits the PRG and re-binds it, expecting the new text and fewer entities. It merges an AEF that replaces the module and checks that old ids give kBadId while the new module walks correctly. Finally it deletes the module and checks that a walked id is gone.